Crash reports on Mac record the operating-system version differently from settings requests and analytics events, so the same machine can show mismatched OS versions across our data. Crash metadata should report the same display and build versions the other channels use.

Right now FLTContextRecordMetadata writes os_build_version from host.version and os_display_version from host.release. Those are the raw uname fields, which are the kernel version strings, not the marketing OS version. Settings requests and analytics events get their values from PLNOperatingSystemDisplayVersion and PLNOperatingSystemBuildVersion in the telemetry core application-info code. That is why the three sources disagree. Rather than write a second way of reading the OS version for the crash path, I'll call those same helpers so there is a single source. The build version comes back as an optional, so I use value_or("") to turn a missing value into an empty entry. I also copy both results into local strings before passing c_str() to the writer, so the pointers stay valid.

In the crash capture test, the segmentation-fault case already checks the metadata sections. I'll add a check that looks up the "host" section, asserts that it exists, and compares its os_display_version and os_build_version against the helpers. The build version comparison uses the same empty-string fallback as the writer. That way the test fails if the crash path ever drifts from the other channels again.